The toolbars, filter boxes and buttons in the MDI grid base form choose their pictures from the basic image list by bare numbers: 24, 26, 3, 5, 15, 71, 80, 46, and 4 for the clear-filter action. The quick-filter colour is chosen the same way, with Farben[1]. Nobody can tell from these numbers which picture or colour is meant. A wrong index passes review unnoticed, and the same picture is written by number in several forms. Each picture and colour should be referred to by a name that says what it stands for. Every window must look exactly as it does now.

Right now Leiste_Bauen fills a table of Knopf entries. Each entry holds a member pointer, an object name, a caption, a tooltip, an integer image index and a flag. The indices are plain literals: 24 for Neu, 26 for Löschen, 3 for Aktualisieren, 5 for Excel, 15 for the row-height button, 71 and 80 for expand and collapse, and 46 for the find panel. Filterfeld attaches a trailing action built from TDM_Lookup::ImageList_Basis(4). In SetzteSchnellFilter, the textChanged lambda colours the edit with Farben[1]. None of this is wrong, but the meaning of each number lives only in the image list and the colour table, not at the call site.

The need is readability and consistency across forms. The modal base form uses the same numbers for the same pictures, for example 5 for Excel and 15 for row height. So the names should live in one shared place that every form includes, not in a local enum in this file.

The shared lookup header, where TDM_Lookup is declared, is gaining a Bilder namespace of inline constexpr ints. I could instead give ImageList_Basis an enum-typed parameter. That would ripple into FormRecord_Modal.IconIndex and every other caller that stores or passes a plain int. Plain int constants keep ImageList_Basis(int) and the Knopf table's int field unchanged, so the change stays purely textual and the pictures cannot shift.

For the colour, the grid utilities are moving to a Farbe namespace with names such as Gelb, Grau and Menuegrund. I take it that index 1 corresponds to Gelb in that naming; the Kontrastfarbe list pairs Gelb with the old slot 1. The Farbe names probably come in through core/Global.h, so I include it here alongside Data_Lookup.h. I still need to confirm that Farbe is declared there and is usable as an array index into Farben without a cast.

Each name has to map to exactly the number it replaces. Neu is 24, Loeschen 26, Aktualisieren 3, Excel 5, Zeilenhoehe 15, Aufklappen 71, Zuklappen 80, Suchfenster 46 and Filter_Loeschen 4. A slip anywhere silently swaps an icon, so I compare each use against the literal it replaces. Some pictures do double duty. The green tick is both Speichern and "Als Standard setzen", and the header comments already record that. There are also two similar reset entries, Zuruecksetzen at 19 and Formular_Reset at 43. I must not pick the wrong one by sound; this file uses neither, but the modal form does. The aggregate initialisation of knoepfe still works with constexpr ints, and the longer lines only need rewrapping.

A test should pin the values rather than the behaviour. It can check that each Bilder constant equals its old literal, or that a built toolbar's actions carry icons with the same cacheKey as ImageList_Basis at the old indices. It should also check that the quick-filter edit, after a text change, gets the same colour as Farben at the old index 1. With that in place, any later renumbering of the constants would be caught.